TMainForm carries a long tail of forwarding handlers: pan-and-zoom buttons, popup menu entries, style and exit clicks, and the magnification box. Each one only passes the call on to a component the form already owns. Tests and benchmarks call these wrappers, which keeps them alive. The form's public surface should shrink, and callers should drive the owning component or the real QAction directly.

Today the test fixture reaches the popup through form->SetPopupOpener. It measures the client area with form->ClientSize() and finishes a pan with Image1MouseMove and Image1MouseUp on the form. Other tests do the same through StyleTateClick, X1Click, R1Click, Button1Click, CBMagChange and SetMagnificationText. The benchmarks use BtnFitClick, BtnX1Click, Button2Click and FocusAidClick. These are probably thin delegations to PanZoom(), Popup() and FocusAids(), which the tests already use for state. I want callers to talk to those components instead. Where a real menu action exists, the tests should trigger it through Control<QAction>, so the test runs the same path a user does. ClientSize() becomes centralWidget()->size(). That is probably what it returned, but I should check before relying on it.

The mouse-up call drops the panel, modifiers and coordinates and keeps only the button. That changes the signature, so I need to confirm PanZoom's MouseUp ignores them. Image1MouseDown stays on the form, probably because picking the panel happens there. The tests should keep pinning the same outcomes: offsets survive a layout style switch, exit ends a drag, and settings persist.